Storing the settings file breaks it when the file is hard-linked, or when it belongs to another owner or group. The store writes a new file and swaps it in, so other hard links keep the old content and the owner or group can change. Users who share the file through hard links, or who keep it under another owner, lose that setup on every store. When the swap would lose this, the store should leave the file's identity intact. An interrupted store must still never leave a half-written file as the settings anyone reads next.

Today SaveIniFile writes the bytes to a temporary file beside the target, syncs it, and renames it over the target. The rename makes the store atomic, but the result is a new inode. Other hard links still point at the old content, and the owner and group come from the process that stored. The temp file type has a TakeIdentityOf(target) step. On Windows it reports false only when the target has more than one link. I use it to decide whether the rename is acceptable. When it is not, the only way to keep the identity is to write into the existing file.

Writing in place gives up atomicity. I keep it by first renaming the finished temp file to a fixed name beside the target, formed from TempPrefix(target) plus "copy". That file holds the whole new content, and I sync the folder before touching the target. Then WriteInPlace overwrites the target, and on success I remove the copy and sync again. If the write fails before the target was opened, nothing changed: I remove the copy and report failure. The failure is marked not-replaceable when the error is a refusal, so the caller can fall back to its other file. If the target was already touched, I leave the copy in place and report a plain failure, because the target may be half written.

LoadIniFile therefore has to prefer that copy when it exists. I look for it beside the real file. If the given path is a symbolic link, I canonicalize it so the copy is found next to the file it leads to. Only a regular file counts, checked without following links. After an ordinary successful rename I also remove any copy an earlier interrupted store left, so it is not read again over newer content. The callers now hold a file lock around load and store, which should keep a concurrent load from picking up the copy while a store in progress is still writing it.

Tests should pin down several cases. A hard-linked settings file keeps its link count after a store, and both names show the new content. When an in-place write is interrupted after touching the target, the next load returns the copy's content. A later successful store removes the copy. A refusal before the target is touched leaves no copy behind and still allows the fallback.